The settings file has two separate readers and writers. The application core's bridge operations handle it themselves under their own lock, and the config library's save path, which the updater uses, reads, merges and writes the file with no lock at all. A bridge call and an updater save that overlap can overwrite each other, losing recent files or settings. All reading and writing of the file should go through one place, under one lock, with the same validation everywhere. A value that is not a map must never replace the file.

Right now the config library reads the file through `read_file_value`. On any failure it returns a discarded value: no file, invalid UTF-8, a leading byte-order mark, or bad JSON. `save_user_config` loads the known keys, overlays the patch, re-reads the file to carry over unknown keys, and calls `base::write_file_atomically` directly, all without a lock. The core's `Api` does its own version of the same work. It checks UTF-8 and the BOM, parses with `base::parse_outside_json`, builds its own default object of an empty `recent_files` and a null `last_opened`, and writes with `write_file_atomically`, all under its `lock_settings`. That lock only serialises the core's callers. Nothing makes the updater's read-merge-write wait for a bridge call, so each can write back a value built from a stale read.

The fix I want is for the config library to be the only reader and writer and to own the one lock. I'll put `lock_settings` there and make it a recursive mutex. A core operation built from several others already holds the lock across them, and it has to be able to re-enter. The mutex is allocated and never freed, because a thread may still be running at exit and should not find it destroyed. `read_settings_file` takes over the core's stricter reader. It throws `std::runtime_error` with a reason, using the same messages the core gives today, so `read_config` can keep logging them. `write_settings_file` wraps the atomic write. `new_file_config` replaces the core's private default object. Keeping two copies of the validation in sync would just reintroduce drift, so I'd rather not. I also don't want the core to pass its own lock into the library, because the updater has no access to it.

`save_user_config` should take the lock before it calls `load_user_config` and hold it until the write finishes. Otherwise the gap between read and write remains. `load_user_config` keeps its "never fails" promise by catching whatever the reader throws and returning the defaults. In the save path, a failed re-read just means there are no unknown keys to carry over. The write still goes ahead, and any failure is swallowed as it is now.

The writer refuses anything that is not a map, with `std::invalid_argument` naming the kind it got. For that I need a `kind_name` helper in the library, worded like the core's. Every reader expects a map, so writing a list or a scalar would wipe the recent files and every setting. On the core side, `ensure_config`, `read_config` and `save_config_file` switch to these functions, and the now-unused base includes go. Whether the core's `lock_settings` now resolves to the library's lock still needs a check.

Tests should pin down several things. A bridge write and an updater save running at once must keep each other's keys. A file with a BOM, with invalid UTF-8, or missing entirely must make the reader throw, while `load_user_config` still returns the defaults. Writing a non-map must throw and leave the file byte-for-byte unchanged. Unknown keys must survive `save_user_config`. A fresh file must hold exactly an empty recent list and a null last document.